The Chrysler J1850 VPW ABS reports only one fault block, although the module holds faults across several blocks. A scan should read every block the ABS has, so that faults in the later blocks, including faults without a code number, are no longer missed.

Right now the Chrysler VPW class reads a J2190 module with a single "readoutCmd" request. It decodes the three-byte bitmap against the first layout, or against fault block n of the second layout for a "J2190_<n>" type. The ABS spreads its faults over several blocks, so one request per module loses everything after the first. I am letting "readoutCmd" hold several requests separated by commas. Each answer is decoded with blocks n, n + 1, … in turn. This keeps the existing module data format; I am not adding a new key. The class comment should describe this, and it should say that the ABS is the case that needs it.

Some J2190 faults have no code number, so one read can produce several faults with the same empty code and status text. The scanner's dedup inserts each text as it goes. That would drop the second such fault, so it has to check only against earlier attempts. The end-to-end test should pin down the CAB reading blocks 1–3 with both unknown faults kept. BCM and ACM should now report B1210 and B1001 instead.